rotfile fails in two ways that leave users confused. The first: a text file that ends at a Ctrl-Z with more bytes after it is quietly cut at that byte. The output looks complete, but the rest of the file is missing and nobody is told. The second: someone who types "rotfile --help" (or "/?" on Windows) only gets "No such file or directory". Nothing tells them that rotfile takes no options. Both cases should be explained to the user. A cut file should still be converted and the run should still succeed, but with a warning on stderr. A missing file whose name looks like an option should get a hint about how to see the usage.

Right now RotfileMain prints "rotfile: " plus the status message to err only when the status is a failure, and returns kExitSuccess otherwise. A conversion that succeeds has no way to say anything to the user. The cipher side already stops the text at a Ctrl-Z. From the text-cipher test, in.txt used to end in "\x1azz" and converted to the text before the Ctrl-Z with no complaint at all. Whatever followed was dropped without a word. For the option case, a missing "--help" goes through the generic missing-file path, so the user sees exactly what a typo in a file name would produce.

For the cut, I make the status carry a warning. ConvertStream reads the rest of the input after the last slot, but only when the reader stopped at a Ctrl-Z. Then ConvertFileText and EncodeFile turn the cut into a warning message. RotfileMain then has to print any non-empty message and keep the exit code tied to IsOk(). That is better than a separate warnings channel, because every caller already passes a CStatus along. The message the test expects is "rotfile: cut.txt: warning: the text ends at a Ctrl-Z at byte 9; the 1,233 bytes after it were not converted". The exit code is 0, stdout is empty, and cut.qzv holds the converted text. The trailing count is wide enough to show a thousands separator, which this test should pin.

For options, I add the note only when the status is a missing file, the failing file is the argument itself, and the name looks like an option. That means a leading '-' everywhere, plus a leading '/' on Windows. A real file named "--help" still converts, and a missing output directory does not get the hint. The note includes ROTFILE_VERSION and says to run rotfile without arguments for its usage. On Windows, "/?" fails with ERROR_INVALID_NAME rather than "not found", so I need to check that IsMissingFile() covers that code. The test expects the note there too.

In this test file, ExpectRuns writes "abc\r\nabc" into every argument file. I need one case with different input, so SCase gets a strIn member with that string as its default, and the existing aggregate cases keep working. The cut case has to spell out pszOut and bBrokenStdout before it, because the fields are positional. I also fix the pszOut comment: the file written holds "234\n234", and the input moves to strIn. The cut case is long, so I switch clang-format back on around it and off again afterward.

The expected output of the cut case is still "234\n234", because only "abc\r\nabc" before the Ctrl-Z is converted. That checks that the cut file is written and not treated as a failure. The Snapshot comparison still checks that nothing else in the directory changes.

The failure helpers need an optional trailing note. Failure(name, error) on Windows and NoSuchFile get a strNote that defaults to empty, appended after the system message. I add a kNoOptions constant holding the exact suffix. Cases to cover are "--help" on both platforms and "/?" on Windows. A file that is only Ctrl-Z padding after the cut should give no warning, and the cipher-level tests handle that through CutNote.